When a zone is started and stopped in quick turns, for example by a burst of HTTP requests or a schedule crossing an operator, the SIP account queue carries out every sign-in and sign-out as soon as the thread reaches it. Each turn then costs a register round trip with the switch. What is wanted is for such quick turns to settle into a single sign-in or sign-out. Talk, listen and volume changes must still go out at once, and the order of everything posted must be kept.

Today FSSipAccountQueue folds a sign-out into one already waiting for the same accounts. It only folds when the earlier change is still in the deque. The worker thread pops the front as soon as it wakes, so when turns come a few milliseconds apart, each sign-in finds the queue idle and runs straight away. Nothing is left to fold, and every turn reaches the switch. The fix is to hold sign-ins and sign-outs back for a short settle time from when they were posted. A later post can then still drop them.

I plan to stamp each queued change with its post time. In run(), if the front change is not Kind::Other and not yet due, the thread does a wait_until that ends at the due time or at shut-down, and then looks at the front again. Posts do not notify while changes are waiting, so the wait only needs to watch m_quit. I prefer waiting on the front change over pulling Other changes ahead, because a talk or volume change queued behind a settling sign-in must keep its place. An Other change posted to an empty queue goes at once. On quit the settle wait is skipped, so the destructor still carries out everything that is queued. The settle time becomes a constructor argument with a default of kSettle, so tests can set it long or short. The conference hang-ups get a matching settle.

The tests need to check three things. Twenty in/out turns spaced 2 ms apart under a 500 ms settle should end in only "out A0". A volume change should run at once even with a 30 s settle. With a 100 ms settle, a settling sign-in should block waitIdle(20), take at least 100 ms in total, and keep the order in A, talk A, in B.